The session's competition state is a loose set of fields: a raw double key, a separate has-flag, the copy and the name lines. Any caller can edit the copy even when no competition is open. The session should hold the open competition as one value. Read-only access should return an empty setup when nothing is open. Changing the setup should fail clearly when no competition is open, instead of quietly editing a stray copy.

Today SessionState keeps competitionKey_ as a double, hasCompetition_, copy_ and name1_/name2_/mode_ side by side. competition() hands out a mutable CompetitionCopy& whether or not anything is open. I am folding this into an optional OpenCompetition. The const competition() returns the open setup, or an empty static one when nothing is open. Writers go through setupToChange(), which throws StorageError("No competition is open."). I keep the mutable path separate and fallible rather than giving it a silent fallback, because a write into a dummy copy would be lost without notice.

These fee window tests fill in classes and fees on the copy, so they now need the mutable accessor. They call session->setupToChange() instead of competition(). The other test fixtures change the same way, and some adapt to the typed CompetitionKey. A test worth adding checks two things: setupToChange throws before a key is set, and competition() reads empty in that state.